Loading a big grid leaves the program's windows blank and unresponsive for a long time. Each of its files takes a while to read, and nothing repaints in between. The windows should keep painting during the load. User input should still wait until the load is finished, so it cannot start things up again partway through.

ReadGridTable reads several files back to back: the table through ReadLgaFile, then x and y through two ReadCcoFile calls, then the depths. The message loop gets no turn until the function returns. With a big grid, pending paints pile up and Windows may treat the program as hung. Pumping the full message queue would allow re-entry: a click could start another load or change the scenario halfway through this one. So I want a helper that only drains WM_PAINT and dispatches it. It is capped at 256 messages so that a window which keeps invalidating itself cannot trap the loop. I call it after the table read and after each coordinate read, and only once status is zero.

The helper lives with the window code. It is declared in the shared header next to FindLocationCellsAgain, and every test stub file needs an empty version so it still links. A test only needs to check that a grid still loads the same way with the empty stub.